When a file being split cannot be read partway through (for example a bad sector or a dropped network share), the split stops as if the file had ended and reports success with truncated pieces. A read error should abort the split with a clear message saying the file cannot be read.

Today SplitFileJob::CopyPieces calls source.Read and treats a return of 0 as the end of the file. The File interface folds "end" and "error" into that one 0, so a failing read quietly finishes the last piece early and the job returns true. The read interface now reports how many bytes landed and whether the file ended or the read failed. With that, I can check for the failed status right after the read, set state.problem to "Die Datei kann nicht gelesen werden." and return false. Otherwise I take read.bytes and keep the existing got == 0 end test.

I could keep the zero test and compare against the file size afterwards, the way the read-back check does. But an explicit status is more direct, and it catches a failure even when no size check follows. Bytes that arrived before a failure are dropped here, which is fine because the job aborts anyway. The interface change touches every caller, so join, read-back, signature and recycle-record reading all need the same review. A test with a fake file that fails partway through should pin down that the split returns false and sets this exact problem text.